Several parts of the program decide on their own what counts as valid UTF-8, and they disagree. The CSV encoding check treats lead bytes 0xF5 to 0xFF as starting three-byte sequences. Collation accepts overlong forms and surrogates as characters. So the same bytes can be judged valid in one place and invalid in another. I want one strict definition applied everywhere, so that CSV detection, export cleaning, journal escaping, replace rules and sorting all agree on which bytes are text.

Today each file carries its own decoder. The one in validUtf8Text derives the length from the lead byte with a chain that maps anything at or above 0xE0, other than 0xF0 to 0xF4, to length 3. That lets 0xF5 to 0xFF through as three-byte leads, and it only checks the second byte for 0xE0, 0xED, 0xF0 and 0xF4. The collation decoder checks lead ranges and continuation bytes, but it accepts overlong three- and four-byte forms, surrogates and values past U+10FFFF. The journal, export and replacer copies are strict, but each is written differently. I will route all of them through one shared routine: utf8SequenceLength for per-position stepping and isValidUtf8 for whole strings. I am assuming it matches the strict rules the journal and export copies already follow, and that still needs a check. In validUtf8Text I keep the extra rule that rejects control bytes below 0x20 other than tab, LF, CR and form feed, because that rule is what helps tell GBK apart from UTF-8. It becomes a plain byte scan before the shared check. This is equivalent, because bytes of 0x80 and above are never below 0x20.

In decodeOne, the shared length already covers truncation and bad trail bytes. So the loop only assembles the code point, and a zero length still yields strayByte plus the lead byte while advancing one byte. Tests should pin down four things. Lead bytes 0xF5 to 0xFF must now fail the CSV check. Overlong and surrogate sequences must collate as stray bytes one by one. Tab, CR and LF must stay accepted while other control bytes are refused. Escaped journal paths must be unchanged for existing valid and invalid input.